Several modules each carry their own copy of the Go-style %q quoting helper, and the copies have drifted: some escape carriage return, one does not, and one alone uses the short forms for \a, \b, \f and \v. I want one consistent quoting behaviour everywhere so messages match.

This file defines its own Quote next to ParseConfiguration. It escapes the double quote, the backslash, \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \x with two hex digits. Everything else passes through unchanged. Some of the other copies differ. The ethtool one never special-cases \r, so a carriage return comes out as \x0d. The command-line one also maps \a, \b, \f and \v to their short escapes, as Go does. The cause is plain duplication: each namespace declared and defined its own Quote. I could patch each copy to agree, but they would drift again. So I drop the local definition here and in the sibling files. Each header instead brings a single shared implementation in with a using-declaration. That keeps namespace-qualified calls such as configuration::Quote compiling without touching any caller.

The shared version should follow the fullest variant, the one with the \a, \b, \f, \v, \r and \t escapes. A shared test should pin down several cases. Each named control character gets its short escape. Other control bytes and 0x7f come out as lowercase two-digit \x. Quotes and backslashes are escaped. An empty string gives two quote characters. Whether bytes at or above 0x80 still pass through untouched needs checking, and the test should fix the chosen behaviour. Ethtool output containing \r, and existing expectations in the other modules' tests, probably need a look too.